The controller tests cover single bindings and chains, but nothing checks teardown when objects, shared chains and bound controllers go in an arbitrary order. A controller that outlives its object must not keep naming it. An object freed after its controllers must not touch them. A load that fails partway, whether at a byte cut or on the work budget, must take back bindings made before they were confirmed. A walk over roots whose chains share a tail must list each controller once. I want tests that pin these down, so that any freed-memory read is caught under the sanitizer build.

The existing tests bind controllers to objects, cut and relink chains, and check that a controller that goes leaves its object's other bindings intact. The last of them ends by checking that both chain members have a null object. What none of them covers is the general case. Several holders (two objects sharing a chain through CopyTo, a loose controller, a field copy of a bound controller, and a clone with its own cloned chain) can be released in any order. After each release, whatever is left should still be coherent.

I want one scene built the same way every time. Objects a and b hold the chain c0 -> c1 -> c2, with b getting it through CopyTo, and c1 is cut and put back. The loose controller is bound to a, then refused for b with kErrNotFound, cleared, bound to b, and set to b again for kDone. A second controller takes c0's fields by CopyTo, so it ends up bound to a without being in any chain. Then a is cloned. Since gtest ASSERTs in a helper only return from the helper, I check HasFatalFailure after calling it.

The release side is cleanest as a permutation over six steps driven by std::next_permutation, which is why I need the algorithm header. That gives exactly 720 orders, and I assert the count so the loop cannot quietly shrink. After every step, each remaining controller must name null, a live a or b, or the live clone. Running Collect over the remaining controllers and objects exercises the walks, and the sanitizer build reports any read of freed memory. Clearing the chain vector only drops the test's own references; the chain stays alive through a and b.

Loading needs its own coverage. I build a scene image of four objects and one five-controller chain whose first two controllers claim 0x11 and the rest claim 0x13. Object 0x13 also holds its own chain 0x30 -> 0x1003, so it shares a tail. A full load should give four roots, with the last object's first controller bound to it. Only bindings that the bound object's own chains confirm should survive. ExpectPrefixesFailBetweenRecords covers cuts at every byte. For the link pass, I measure GetLoadWorkUsed on a good load. Then I rerun with every budget below that value and expect kErrWorkBudget each time, so a half-linked scene is always torn down, bindings included.

The third case is walks over shared tails. Root 0x10 holds c0..c3 and root 0x11 holds d0 -> c2. One CWalkSpan collecting over both roots, in either order, should list five distinct controllers, which I check by sorting and then using unique. From b alone, Collect should give three controllers including the last one on a's chain. Find from b should return b's first control.

I am only adding tests here. If any of them fails, the fix belongs in the teardown or link code, and that needs a look then. Meanwhile the rest of the suite keeps its current expectations; the tree tests gain a large-tree bound case that is unrelated to this file.